Analysing a very large report on disk runs on a single thread. On a machine with spare cores this leaves them idle while one big file is read. It also means a run with many jobs but few files cannot put the leftover jobs to use. A large report should be read by several threads at once. The results must be the same as a one-thread read: counts, bars, totals and the out-of-spec list in file order. Small reports should stay single-threaded. The front end should be able to say how many threads a file may use.

Today `AnalyseRecordsFile` makes one pass over the report. `AnalysisOptions` has one field, a `std::function` callback `OnOutOfSpecBox`. When it is set, each out-of-spec box is handed over in file order and nothing is kept. The front end sets an empty lambda to mean "don't keep boxes". That callback is what blocks splitting the file. With several threads finding boxes at once, the callback would fire out of order and from many threads, and every caller would have to lock. So I am replacing it with a plain `KeepOutOfSpecBoxes` flag that defaults to true. When the flag is false, boxes are only counted in `OutOfSpecBoxCount`, and the list keeps only its header, so memory still does not grow with the report. The only real caller wanted exactly that behaviour. Dropping the callback also lets `<functional>` leave the header.

I am adding `Threads`, where 0 means as many as the machine runs at once. I am also adding `MinimumPartBytes`, defaulting to 8 MiB, so a small report is not split. The implementation splits the file at line ends. Each part gets its own source, reader, collector and a fresh copy of the statistics counter. The parts' tallies are then joined in file order, stopping at the part where a 0x1A ends the text. The front end passes the jobs the files leave over as threads per file. The hard edges are lines that straddle a split, the mixed CR, LF, CR CR LF and LF CR LF endings, and an end-of-text byte in an early part. A test should generate random reports with those endings, long lines and stray 0x1A bytes. It should compare a one-thread run with runs split into parts of a few bytes across several threads.